The way to start SIPp as a UAS on a free loopback port, retry if another program takes the port first, and wait until SIPp actually listens exists only inside one test fixture. Right now that is the PBX fixture's StartPbx, which also keeps its own port helpers. The console engine tests and other suites now need the same thing, for example a PBX that receives REGISTER and keep-alives. The startup routine should be shared test support that any suite can use, so that each suite does not copy the loop and its races.

Today the PBX fixture has a file-local FreeLoopbackPort that binds a UDP socket to 127.0.0.1 port 0 and reads the port back. It also has a PortInUse that checks for EADDRINUSE. StartPbx runs up to five attempts. Each attempt picks a port, starts SippProcess with "-i 127.0.0.1 -p port" along with the scenario arguments, and then polls every 10 ms for up to 10 seconds until the port is bound or SIPp ends. The loop cannot be reused: it writes straight into m_sipp, uses kLoopback, and reports failure through ADD_FAILURE.

I am moving the helpers into the shared SippProcess header as inline functions in zelmora::test. That header then includes platform/UdpSocket.h, <cerrno> and <memory>. I am adding StartSippServer, which takes the arguments other than address and port plus a log file, and returns a unique_ptr to the running SippProcess. It sets port through an out-parameter, and on failure it returns null and sets port to 0. Returning ownership instead of filling in a member lets any test hold the process. Making the caller decide how to report failure keeps gtest out of the header. Two limits stay as they are: the attempt count is five and a failed Start still stops the loop. The log file is reused on every attempt, so only the last attempt's output is kept. I note that in the comment.

StartPbx shrinks to a single call and keeps its ADD_FAILURE message. Its log becomes one "sipp.log". It can now leave m_sipp null, so PbxStatus has to guard for that and return -1 instead of dereferencing. The fixture's PortInUse and <cerrno> go away. The existing PBX tests should still pass unchanged. A new suite can use FreeLoopbackPort directly, because the name does not change.